The open-list test that feeds damaged list files through both Open List and the auto-recover load is more spread out than it needs to be. Its case table, its record type and its garbage generator live in a separate anonymous namespace, away from the one test that uses them. Each case also relies on the previous case's leftovers unless it happens to delete the backup itself. I want the table and its inputs kept inside the test, and every case to start without a leftover backup file, so that reordering or adding cases cannot change what a case sees.

Today the test `OpenListAndAutoRecoverTakeTheSongsOrKeepTheCue` loops over `cases()`, which builds a `std::vector<BadList>` in an anonymous namespace. `garbage(int n)` is a small LCG that is only ever called once, with 4096, and `BadList` exists only to type that vector. Nothing else uses any of them. Keeping them outside the test makes a reader jump back and forth to see what one case feeds in, so I want to fold them into the test body.

The cleaner form is a local array of an unnamed struct, `const struct { ... } cases[]`. It keeps the field comments, including the one that says an empty `songs` means the cue stays as it was. The garbage bytes become a local `QByteArray` built with the same seed and multiplier, with the `'*'` to `'x'` replacement kept so no accidental separator appears. `huge` stays as it is. A named type or a lambda would also work, but one array next to the loop is the least to read.

The second point is how each case prepares the backup. The loop branches three ways: for `"<folder>"` it creates a directory at `Module1::AutoRecoverFile()`, for a null byte array it removes the file, and otherwise it calls `writeBackup`. So only the "no file" case deletes anything. Any case that writes, or makes a folder, meets whatever the previous case left behind. Today that is harmless only because of the order, with "no file" just before "a folder". I'll call `QFile::remove` on the auto-recover path at the top of every iteration. Then the folder branch stays as it is, the null case simply writes nothing, and the rest call `writeBackup`. One caveat: `QFile::remove` does not delete a directory. A folder made by the "a folder" case would still get in the way of a case placed after it, so that case should stay last, or get its own cleanup if it is ever moved.

The test's checks and the case data stay as they are. `SCOPED_TRACE(c.name)` still labels each case, and after the setup each case still loads the cue with `keep1.mp3` and `keep2.mp3` and queues the auto-recover file as the list to open. Other test files are getting the same kind of tidying, with single-use helpers inlined and `ListFile::WriteAtomically` in place of hand-rolled `QFile` writes, so this fits with them. It needs nothing new from those files.

What the test must still pin down: each damaged or unusual input, whether BOM, lone LF or CR, truncated, binary, damaged middle, huge line, missing file or a folder, either yields exactly the listed songs or leaves the cue untouched, through both entry points. Each case now starts without a leftover backup file.